If the main window is closed while a scan is still running, a request the scan job has already sent (command 50, which opens the port choice) can still be handled after the window is gone. A dialog then pops up on a program that is shutting down. Nothing from the job should run once the window has closed, and the link's manual phase should stay unset.

Today CAcquisitionController::CallOnFrame hands each job step to the frame thread and runs it without checking anything. It bumps waitingOnFrame_ under wmutex_, calls step(), and then lets the worker continue once the write completes. If the window closed between the job sending command 50 and the frame picking it up, step() still runs and opens the port choice. The simplest fix is to check s_.AppRunning just before step() and drop the request when the app is no longer running. The bookkeeping stays as it is, waitingOnFrame_ and the writes_.Then continuation included, so the worker is still released the way it is now and cannot hang waiting for a reply. I'd rather filter at this single delivery point than guard each dialog. Any request sent on to the frame has to go through here, so message boxes are covered as well. I still need to confirm that closing the window clears AppRunning before queued steps run.

For the test, I start a scan with Link().SignalScan(), wait briefly so command 50 is in flight, and then close the frame. A timer closes any modal widget it finds and records that it found one. The test asserts that no dialog appeared and that Link().State().ManualPhase is still -1.